The start-up tests for the room round trip and the offered upgrade each build the scripted dialogs, the start-up window and its start block by hand. Most also repeat the same list handler that ends the program. This copied setup hides what each test actually checks, makes it easy for one copy to drift from the others, and adds work to every new test. I want these tests to share one way of starting the road with a given block, and one way of saying that the list ends the program. Each test should then state only its own steps and expectations.

Right now every test in RoomRoundTrip and UpgradeOffered opens with the same lines. It makes a ScriptedDialogs, keeps a raw pointer to it, and moves ownership into a CRoadWindows. That goes into a stack-local CDlgStartup tied to frame.get(), and then it calls SetStartParams(1, &block, QString()). Three of the five tests then set dialogs->onList to a lambda that calls GetJoinHandler().ExitApp() and returns 1. The logout test differs: its list returns 2 and its login handler exits. The yes-answer upgrade test sets no list handler because it expects no list run.

I'll move the window into the fixture. It holds a std::unique_ptr<CDlgStartup> startup and a ScriptedDialogs* dialogs. A StartRoad(const ST_START_PARAM&) helper builds both and sets the start params. A ListEndsTheProgram() helper installs the exiting list handler, capturing this instead of the test's locals. I prefer a pointer member to a fixture-owned object built in SetUp because the block is not the same in every test. The wrong-password test changes the block's password before the window sees it, so building has to wait until the test has its block ready.

Lifetime is the main concern. Today the local CDlgStartup dies at the end of the test body, before TearDown clears g_pMainFrame and resets frame. With a fixture member it would otherwise outlive the frame it was built with. So TearDown must reset startup first, before g_pMainFrame = nullptr and frame.reset(), which keeps the old order. A related edge case: SetStartParams takes &block, and block still lives in the test body, while startup now lives until TearDown. If CDlgStartup keeps that pointer rather than copying the block, its destructor or anything else run during teardown must not touch it. That still needs a look. Ordering matters in one more place. In the no-answer upgrade test, messageAnswer is set on dialogs, so StartRoad has to run before that line. That is fine because nothing runs until DoModal.

UpgradeOffered has to reach StartRoad, ListEndsTheProgram, dialogs and startup. It probably derives from the RoomRoundTrip fixture, given that it already uses frame and home. If it doesn't, the members need to live in a shared base, so I'll confirm. The call sites then switch from startup. to startup->. The QTimer::singleShot context becomes startup.get(). The global check becomes EXPECT_EQ(g_pDlgStartup, startup.get()). The logout test keeps its own onList and onLogin, rewritten against startup->. The comment about the last answer's list stays beside the ListEndsTheProgram call it explains.

Blocks no longer need to be const locals. StartRoad takes a const reference, so a plain ST_START_PARAM works for every test and the wrong-password test can still call SetPassword before starting. I'll keep StartRoad narrow, with one block and an empty string, because that is all these tests use. Another test that needs several blocks or a command string can get its own helper later.

This is a refactor of the tests only, so the assertions don't change. That covers the room title, the room being visible, the listed conference id, the message texts for 1801 and 1945, listRuns and loginRuns, IsUpgrading, and the updater's ini contents. What has to hold is that all five tests still pass unchanged, that g_pDlgStartup still points at the fixture's window during the test, and that teardown runs cleanly with the window destroyed before the frame.